Several test files repeat the same scaffolding. Each builds its own timer that polls for message boxes and closes them, its own form environment pointing at a temporary app folder and "ports" directory, and, where a port must look busy, its own flock holder process with a polling loop. The copies have already drifted in small ways. The ports-window test should use one shared version of each of these. Its behaviour must stay the same: any message box fails the test with its text, the busy port stays held, and the bytes queued for that port's holder are still checked.

Today the ports-window test does its own message-box handling. In init it clears a QStringList, points a 20 ms QTimer at a lambda that walks QApplication::topLevelWidgets, records each visible QMessageBox's text and calls done(QMessageBox::Ok) on it. cleanup stops the timer and uses QVERIFY2 to check that no box appeared. form() fills a TFormEnvironment by hand, with AppDir set to the temp dir plus a slash and PortNames set to the ports subfolder. enumerationListsThePortsThatOpen starts `flock <slave> sleep 600` through QProcess, with a qScopeGuard that kills it. It then opens a probe descriptor and uses QTRY_VERIFY_WITH_TIMEOUT until a non-blocking exclusive flock fails, so it knows the other process holds the lock.

The upload test, the window test and the ComPort lock test each carry near-copies of this code. The window test's version closes only the next box, and the upload test's also answers Yes/No questions. So I'm moving the pieces into shared test support. A message-box answerer in the window support header keeps Texts and Titles and can be cleared. A TestEnvironment function takes the temp path and returns a TFormEnvironment, probably with the same AppDir and ports folder these tests build now. A TLockHolder sits next to TRawPty, since it works on pty slave paths. Its Hold starts flock, opens a probe, loops with QTest::qWait(10) until the exclusive lock is refused or a 10 s deadline passes, closes the probe and returns whether the lock is held. Reporting failure as a bool instead of asserting inside the helper means each caller's QVERIFY2 message names the missing util-linux tool.

In this file the answerer becomes a unique_ptr created in init, so each test function gets a fresh one with empty Texts. cleanup still checks Texts.isEmpty() after the form and emulators are reset. I keep that order so that a box raised while the window is torn down is still caught. Dropping the explicit timer stop should be fine as long as the answerer stops polling when it is destroyed. I'll confirm that when writing its destructor.

The real subtlety is the probe descriptor. The old test kept probe open across the whole enumeration and used it at the end to check, via FIONREAD, that the two bytes written to the held pty (01 02) were still unread. That proved the window never read from a port another process holds. TLockHolder closes its probe inside Hold, so that descriptor no longer exists. I'll open a fresh descriptor on the slave path with O_RDONLY | O_NOCTTY | O_NONBLOCK just before the check. FIONREAD reports the terminal's input queue, which is shared by every descriptor on that slave, so a new descriptor sees the same count, and opening it does not consume anything. I close it before the QCOMPARE on waiting, so a failing comparison does not leak the descriptor, which the old ordering would have done.

Nothing else in the test changes. The expected entries, the 5656 reads on the free ports, the empty reads on COM7, COM0, COM100 and COM05, and ComPort staying null all remain as they are. The includes gain the window support header. Other includes, such as QProcess, qScopeGuard and sys/file.h, may no longer be needed here, and I'll check each before dropping it.

The test should still pin down three things. Enumeration lists only the ports that open, COM7 stays unlisted while the holder has it locked, and the holder's queue still holds exactly 2 bytes afterwards. Hold failing must fail the test with the util-linux hint rather than let it pass against an unlocked device. An unexpected message box must still fail the test and print its text.